The point-in-polygon crossing rule lives in three places: inside Polygon::Contains, in the drop-target hit test, and in the ring-containment index, which keeps its own helper headers. The three copies must agree exactly, including for points whose ray passes through a vertex, but nothing keeps them aligned. I want one rule in the geometry library that all three callers use, with no change to Polygon::Contains results and no loss of speed in the tight loops.

Polygon::Contains returns false below three vertices, then rejects points whose squared distance from the plane exceeds thicknessSq. After that it projects each vertex relative to p onto axes.u and axes.v. A projected y with magnitude under 1e-4 becomes -1e-4, so a vertex on the test ray counts as just below it. For each edge whose ends have y of opposite sign, it counts a crossing if both x are positive. Otherwise, if the larger x is positive and the y difference is nonzero, it counts one when the interpolated x is positive and t lies in [0, 1]. The point is inside when the count is odd. DropTarget::crosses_odd and RingContainment::contains repeat this with their own in_frame, crosses_ray and kOnRay, taken from headers outside the library.

I am moving the projection, the on-ray offset, the per-edge test and the odd-count loop into one library header. Polygon::Contains keeps its vertex-count and plane checks and hands the rest to that header. DropTarget drops crosses_odd and uses the shared loop. RingContainment keeps its banded edge index and uses only the shared projection, per-edge test and offset. I am not having the engine call Polygon::Contains, because RingContainment needs the per-edge test on its own, and DropTarget already has the axes and normal at hand. The engine's minus and dot calls become float3 operators and methods, so the small float3 methods need to be inline in the header for the loops to compile them in place.

The per-edge test has to be the removed logic unchanged: the same snap, the same strict comparisons, and the same guard against a zero y difference. Tests should check that all three callers agree on points exactly on vertices, on edges, inside the 1e-4 band around the ray, and on polygons with fewer than three vertices.